The benchmarks reach into the main window through public member pointers such as FinancieelPage1, DBLookupComboBoxOGSelect, ComboBoxMonteur, EditDatumVan and EditDatumTot. They therefore depend on TFMain exposing every control as a field. That blocks tidying the window class and ties the benchmarks to its layout. The benchmarks should instead find each control by its object name and expected type, the same way the tests now do. If a control is missing or has the wrong type, the benchmark should fail clearly and not crash.

In this benchmark, startUp() calls Init_StringGridWeek through startup().FMain->FinancieelPage1. BM_FilterFourCriteriaInTheWindow drives the client combo, the monteur combo and the two date edits through public members of TFMain. Every benchmark that touches the window this way keeps those members public. The tests are moving to a test::child<T>(window, name) lookup, which also reports a missing name or a wrong type as a failure. The benchmarks need an equivalent, but without gtest. So I'll use a bench::child<T> from a small benchchild.h, which the other benchmark helper that shows the main window also includes.

I could have written findChild calls inline at each site. A shared helper lets me put the "missing or wrong type" check in one place, so a renamed control gives a clear message and not a null dereference. For each control I ask for the type it really has: DBLookupComboBox for DBLookupComboBoxOGSelect, QComboBox for ComboBoxMonteur, QLineEdit for the date edits, and FinancieelPage for the page. Asking for a base type would hide a class change.

In the filter benchmark I look the combo up on every call. That is slightly repetitive, but it keeps each call next to the name it uses. All of this setup happens before the timed loop and the QElapsedTimer, so the lookups add nothing to the measured time. The behaviour has to stay as it is: the popup is shown and hidden first so the lookup list is loaded, then findText, setCurrentIndex, the activated signal, and the text set on each field. What I still need to check is that each object name is unique under TFMain, and that the helper fails loudly enough in a benchmark run, probably by aborting with the name and the type.